Today the relay gives operators no view of what it is doing while it runs. They cannot see how many datagrams of each kind arrive, how many introductions succeed or find no target, how many sends fail, how large the registry is, or how long expiry passes take. It also does not tell systemd that it has come up. We want the server loop to keep these figures and expose them for scraping when the operator asks through KESTRUM_METRICS. We also want the relay to report readiness and ongoing status to systemd, so deployments can be watched and supervised.

The server's main function configures logging, parses options, binds the socket and loops forever. Each pass flushes expired connections once kExpiryTimeout has passed, rereads interface addresses every kAddressRefresh, receives one datagram, hands it to handle_packet and sends the replies with socket.send_each. Nothing is counted. The return values of flush_old_connections and send_each are dropped, so the number of entries removed and the number of refused sends are lost. Nothing signals systemd either. An operator is left with log lines as the only view into the relay.

My plan is to create a RelayCounters in main and lend it to handle_packet, so the handler can count the kinds of datagram, the introductions and the unknown targets where it classifies them. main keeps the rest. It subtracts flush_old_connections' result from clients, adds send_each's result to send_failures, and records each expiry pass: how many passes have run, the longest one in nanoseconds, and the current address count. A small helper, count_expiry_pass, keeps the loop readable. I time the pass from just before the flush until after report_drops, since last_flush is taken there anyway. The counters stay write-only from the loop's thread. The metrics listener only reads them from its own threads, so I avoid a lock on the datagram path. Counter is probably safe to read across threads, but that needs a look in logging/counter.h. Because levels like the longest pass are read-modify-write, they are correct only while one thread writes them.

The metrics listener starts only when KESTRUM_METRICS is set. I read it through a small environment_value helper that turns getenv's null into nullopt. It gets the socket, the counters and log_counts(). The listener probably has to outlive the loop, so I hold it in a const local. For systemd I build a Notifier from the environment before the loop and call ready once the metrics listener has been started, just before the loop. On every loop pass I call tick with a single Clock::now() sample. That sample also serves the expiry check, which should cut a clock read. The notifier presumably rate-limits itself, so calling tick per datagram stays cheap, but I still need to confirm that. The loop only comes back round when recv returns, so ticks depend on the socket's receive timeout.

Other code must change to match. handle_packet gains a counters parameter. The fuzzer has to pass its own RelayCounters and mirror main's bookkeeping in its flush helper. The benchmark needs a way to start the server with KESTRUM_METRICS set and scrape it under load. That way we can show the listener costs little throughput.

For tests, the fuzzer should check counters.clients against entry_count and counters.addresses against connections.size() after every datagram and every flush. It should check that replies made equal probes plus twice the introductions. It should also check that introductions plus unknown targets equal introduction requests. One edge case: an expiry flush that removes nothing must leave clients unchanged, and it must still count a pass.